When Qt's own (non-native) file dialogs are used, the file-type filter shows only a bare pattern list such as "*.csv *.xlsx" with no label. That reads oddly next to "All files (*)". The dialog also opens at its default size, which is cramped for long file names and the detail columns. The filter should read as a labelled entry, and the dialog should open with enough room to be comfortable to browse.

At present `nameFilters` joins the allowed extensions into a plain "*.csv *.xlsx" string. When others are allowed, it appends "All files (*)". Qt shows that first entry exactly as given, so it has no caption. I'll wrap it as "Supported files (…)". Qt parses the patterns out of the parentheses, so filtering should behave as before, and the empty-extensions case still returns no filters. The comment above the function needs updating to match.

For size, `startWhereLastChosen` is the common setup step that already sets the starting folder, so it is the natural place to size the dialog too. I'll use `expandedTo(QSize(820, 520))` rather than a plain resize. That gives a floor without shrinking a dialog that is already larger. The size is probably ignored by native dialogs, but it matters for the offscreen non-native ones the real-dialog tests drive. Those tests grab a screenshot of the import panel and pick a project package folder in the open panel. They should still find the list entries and the enabled Open button at the new size. Any test that checks the filter text exactly will need the new label.